The JPEG reader refuses files whose data end early, including cut-off data closed by an end marker, even though libjpeg decodes them with only a warning. Such files should be read instead, showing libjpeg's grey or the coarser earlier scans where data are missing, so slightly damaged pictures still display.

The header comment now lists among the refusals any file whose data end before the picture is complete, also when an end marker closes the cut-off data. libjpeg itself only warns there and fills the rest with grey. Other warnings, such as stray bytes between segments, are already ignored. I want truncated data and a marker in the middle of a scan to be treated like those warnings, so the picture comes back with grey, or with the earlier progressive scans, in place of what is missing. What stays refused is what libjpeg calls an error, a picture over the limits checked from the header, and more than 500 scans or more than 50 × kMaxPicturePixels of scan work. No warning is printed.

The implementation needs the same change, so the premature-end warning no longer fails the read. It still needs a look. In the tests, cases such as a baseline cut mid-scan, a progressive file cut in half, and both of those closed by an end marker move out of the refused list. A new test should show that the top rows still match the expected quadrant colours, so MaxInteriorError gets a row count, and the cut and close helpers move to file scope. A file cut before its scan data, with or without an end marker, must still be refused, because nothing of the picture exists.